Two spots in the main form code are hard to read. The condition list in IsWindowAction has one line that runs far past the width the rest of the file keeps. The tree-cursor lookup in RunOpenCommand packs a null check, a call and a conditional into a single dense `if` initializer. Both should read cleanly, and behaviour must not change.

IsWindowAction is one long boolean chain, and the line with actFullScreen, actF_Open, actS_Open, TThumbnailCommands::Runs and TLoupeGridAids::Runs is much longer than its neighbours. I only re-wrap it, moving TLoupeGridAids::Runs onto its own continuation line. The `||` terms and their order stay exactly as they are.

RunOpenCommand, in the ctTree branch, currently writes `view && view->TreeModel() ? view->TreeModel()->NodeAt(...) : nullptr`. That calls TreeModel() twice and leans on the reader knowing that `&&` binds tighter than `?:`. I'll pull the model into a local `items` of type const TShellTreeItemModel*, set to nullptr when the view is null, and then call NodeAt only when `items` is non-null. `items` can only be non-null if `view` is, so the later `view->currentIndex()` never dereferences null. I'm assuming TreeModel() returns a pointer that converts to that type; I should confirm the exact return type rather than guess, or use `auto`. Everything else in that branch stays put: the null-view case, the null-model case, and the `NodeSelected` assignment. This is a pure refactor, so no new test is needed beyond the existing coverage of opening from the tree context menu. If I want one, it would check that a tree-targeted open with no active view leaves `node` unchanged.